The background reader that prefetches the first lines of each set walks the sets in the same order as the caller who consumes them. The two keep colliding on the same set, so the prefetch barely gets ahead. The background work should overlap with the caller, not race it.

Today `TPrimeirasLinhas::Le` starts `i` at zero and goes forward through `m_conjuntos`. For each set it tries to claim `m_estados[i]` from `Livre` to `DoTrabalhador` with `compare_exchange_strong`, and it skips sets the caller has already taken. The caller also asks from the first set on. So both sides start at the front, and the worker keeps losing the exchange or taking the very set the caller is about to want. I make the worker start at the last set and count down with `while (i-- > 0)`. Now the two meet somewhere in the middle, and the leftover sets split naturally between them. The per-set claim stays as it is.

Reversing the order is simpler than working out an offset or handing off ranges. An empty `m_conjuntos` still skips the loop entirely. I still need to check whether any code after the loop, or in the catch, relied on `i` ending at `size()`, because it now ends wrapped. A test should have the caller consume from the front while the worker runs. It should confirm every set is read exactly once by one side or the other.